Angle display in degrees, minutes and seconds is on a hot path. Every call builds throwaway strings for each part, copies them into the result, and takes several floating-point remainders for the same values. The other angle and weight units have the same overhead. I want this formatting to allocate and copy less, with output that stays exactly the same character for character. That includes the sign rules: a part that shows as zero never shows "-0", negative angles keep their sign, angles wrap at a full circle, and non-finite values keep their current text.

Today `appendPart` formats each degree, minute or second figure into a fresh local `KovString`. It strips a negative-zero sign from that temporary with `dropNegativeZeroSign` and then concatenates it onto `text`. So each part costs an extra string and a copy. `getDisplayString` also returns `nonFiniteText(value)` directly on one path and a local `text` on the other. With mixed return paths like that, the compiler probably cannot construct `text` in the caller's result. The body also calls `std::fmod(a, 1.0)` and `std::fmod(minutes, 1.0)` twice each.

My plan is to format each number straight into `text` through a shared helper. The helper remembers where the new part starts, appends the fixed-point figure, and erases the leading '-' only when the appended part has no digit 1–9 and at least one '0'. That check looks only at the new part and not at the whole string, which matters because `text` already holds earlier parts. I also declare `text` first and make every path return it, so it can be built in place. The `fmod` calls go through shared remainder and fractional-part helpers so the degree units use one definition. Those helpers must keep `fmod`'s truncating, sign-preserving behaviour, because `negative = r < 0` and the cut-not-rounded minutes depend on it. The pounds/ounces and fractional-inch units get the same treatment, and the local `numberText` in pounds/ounces goes away.

Tests should pin exact strings for several cases. A small negative angle that rounds to zero must print without '-'. Negative angles must keep their sign, values past 360 must wrap, and a seconds value rounding to 60 must still print. Infinity and NaN must keep their current text, and so must the pounds/ounces and inch outputs.